The panel tests each gather facts about an item's children with their own hand-written loops: class names in the description test, a port-count loop in the artwork test, a lamp-status collection in the model test. Tests should share one way to list what each child gives, so they stay short and consistent.

Today the description test keeps its own Classes helper in an anonymous namespace. The artwork test counts CPort children with a loop comparing RuntimeClassName against "CPort". The model test keeps a vector of CLamp pointers only so it can read their statuses back. The description and artwork tests walk ChildCount and GetChild by hand. I am moving that walk into the shared fixture header as a generic Children(item, of), which returns a vector of whatever `of` yields. Classes and Ids become thin wrappers over it. I prefer this to copying Classes into each test file, because the lamp case needs GetStatus rather than a name. A generic function covers all of these without one helper per property.

The element type comes from decltype(of(item)). That is fine for the lambdas I pass, which return by value. The header functions must be inline or templates, since several test files include it. Once Classes is shared, the description test drops its local copy. The artwork test can use std::ranges::count over Classes(root), which probably needs <algorithm> included. The model test's lamps vector goes away; this relies on the port's children being exactly the four lamps, in the order they were added. I am also switching QStringLiteral to plain QString in these tests for uniformity. The existing expectations already pin the behaviour: class order, port counts, and the per-status lamp table.